The SPSS writer produces files that some readers handle badly. Variable labels over 256 bytes and value labels over 120 bytes are cut at a byte count, so a multibyte UTF-8 character can be split, even though the file declares UTF-8. For strings wider than 8 bytes, the long-string value-label record gives the storage width rather than the variable's declared width. The header still names ReadStat as the product. The integer info record always claims little-endian. Labels should end on whole characters, long-string value labels should match the variable's width, and the header should name our product.

Right now TSavWriter cuts every label with std::min(text.size(), limit). It uses LongestLabel (256) for variable labels and LongestValueLabel (120) for value labels, and it does this in three places: variable records, value-label records, and the long-string value-label record. The integer info record announces code page 65001, so readers decode these bytes as UTF-8. A plain byte cut that lands inside a sequence leaves a broken character at the end of the label. The setter side already avoids this: the file-handle code has a local CutUtf8 that backs up over continuation bytes. Here I need a length, not a copied string, so I'll add a small LabelLength helper that calls Unicode::UTF8PrefixLength. I'll also move the setter code onto Unicode::CutUTF8 so both sides share one notion of a character boundary.

The variable label is written as a length followed by PutPadded(label, RoundUp(length, 4), '\0'). Once the length can drop by one to three bytes below the limit, I still need to check that PutPadded writes only up to the padded size. It takes the whole label, so it may copy bytes past length into the padding rather than zeros.

The long-string value-label record is the second problem. Each variable's entry writes StorageWidth(Width) as its width. Each value then gets that storage width again and is padded to std::max(value.size(), storage). The width a reader probably expects there is the variable's declared width. The storage width is rounded up, so it disagrees with the variable record for anything like an A10 or A300. I'll write variable.Width in both places and pad each value to exactly that width. SetString widens the variable to the longest value it sees, so a value wider than the width shouldn't occur. I still need to confirm that value labels set on a string variable widen it the same way. Otherwise padding to the width would silently truncate a value. The selection of which variables go into this record stays as it is: storage above 8. The size pass that runs before the record must use the same width and the same LabelLength. If it doesn't, the declared byte count won't match what gets written.

The header and the info record are small fixes. The 60-byte product field still names ReadStat, so I'll replace it with "@(#) SPSS DATA FILE - Dravono Data Reader spssio", padded with spaces. The byte-order field is hardcoded to 2, but every PutInt32 writes in the host's order, so a big-endian build would lie about its own layout. I'll take std::endian::native, use 1 for big and 2 for little, and add a static_assert that rejects mixed-endian hosts rather than guess for them.

These changes break the byte-for-byte comparison with libreadstat's output in two places. The header now names a different product, and libreadstat uses storage width in the long-string label record. The comparison test's Masked helper should blank the 60-byte product field alongside the timestamp. It should also find the info record that starts with 7, 21, 1 and drop it by its count. Its leading comment should say what is excluded and why. A separate assertion should check that the first 64 bytes are "$FL2" followed by our padded product string.

A new test should build labels that each straddle a limit with "ä", "日" and an emoji. That means a byte run of length limit + 1 − character size, then the character. It should check that the written labels stop before the character. It should also write value labels on an A10 and an A300 variable, so the long-string record is exercised at both a small and a multi-segment width, and ideally confirm an independent reader accepts the file.